Several parts of the code base walk all children of an XML node that share one name, and each spells out the same loop by hand: check that a child with that name exists, then step from the first to the last one. The GUI loader even keeps its own private helper for it, and the key-binding loader has another. The repetition is noisy and easy to get subtly wrong. The xml library should offer one common way to visit every child with a given name, in the order they were added, treating "no such child" as nothing to do, and callers should use it.

In this file a local template, ForEachChild, takes a const xml::CNodePtr plus a child name. It returns early when HasChild reports nothing, and otherwise iterates from GetChildrenBegin(name) to GetChildrenEnd(name), handing each it->second to the callback. CCeguiGUI::Load uses it for ImageSet entries and the tooltip's SetProperty entries, and ApplyLayoutChanges uses it for ScrollBar, DisableRollUp and the Remove, RemoveTab and SetProperty children of the Change node. The profile reader, the event recorder reader, the edition selection and the binding manager (through its own ForEachBinding) all write the same loop separately. The common need is plain, so it belongs in the xml library next to CNode.

I want the shared version to take a const CNode& rather than a CNodePtr. The recorder reader only has a CNode& for its root, and every other caller can pass *ptr, so a reference fits all of them. Inside, it can take GetChildren() and walk the range from lower_bound(name) to upper_bound(name). An empty range simply runs no iterations, so the separate HasChild check goes away without changing behaviour. The callback still receives it->second, an xml::CNodePtr, so the lambdas here keep their const xml::CNodePtr& parameters unchanged. Only the calls need rewriting to xml::ForEachChild with a dereferenced node. In the binding manager the lambdas currently take const xml::CNode&, so they must switch to the pointer and dereference it themselves. I am keeping one helper rather than a second overload that takes a pointer. Two ways to do the same thing is the duplication I am removing.

For edge cases, a missing child name stays a no-op, as HasChild made it before. The node itself is dereferenced in both the old and the new form, so a null guiNode, toolTip or change behaves no differently than it does today. If GetChild("Change") or GetChild("ToolTip") returns nothing usable, that is an existing concern and not one I am fixing here. The promise of visiting children in insertion order depends on GetChildren being an ordered multimap keyed by name. Equal keys in a multimap keep insertion order, but I still need to check the container type before I write that promise in the comment.

Beyond this file, the local template has to go so only one definition remains. The other callers switch over, and ForEachBinding in the binding manager is deleted. Some of the rewritten calls in ApplyLayoutChanges have continuation lines aligned to the old call, and those probably want reformatting.

A test should build a node whose children interleave several names, with repeated entries for one name. It should check that the callback sees exactly the children with the requested name, in the order they were added, and never a neighbour whose name sorts just before or after. It should also check that asking for an absent name calls the callback zero times and raises no error.